A search that matches a very large number of files, up to a million hits, spends too much of its time allocating. For every hit it prints, it builds the "yyyy/mm/dd hh:mm:ss" modified-date text as a fresh heap string. I want date formatting to be able to write into caller-owned storage so that printing one hit costs no allocation for the date. The text must stay exactly as it is now, for both ordinary and out-of-range years. The existing string-returning form has to keep working for other callers.

Today `DateTimeText(double)` converts with `ToCivil` to the millisecond. For years 0 to 9999 it fills a local "0000/00/00 00:00:00" template by hand. Other years go through `snprintf` into a 48-byte array. Both paths return a `std::string`, so every printed hit pays an allocation just for the date. The hand-written fast path was meant to make a million dates cheap, but returning a string still costs an allocation each time.

I'll add an overload that takes a small caller-owned buffer, declared in the header with a 48-byte `text` array, and returns a `std::string_view` into it. The old function becomes a thin wrapper that builds the string from that view, so its output cannot drift from the new form. I prefer this to a thread-local static buffer because it keeps reentrancy obvious, and the header can note that the view points into `out`. The fast path copies the 19-byte template into the buffer and returns exactly 19 characters. The fallback has to work from `snprintf`'s return value. That value is negative on error and can exceed the room on truncation, so I clamp the length to between 0 and `sizeof out.text - 1`.

The hit printer then needs a stack buffer whose view it passes to `JsonObject::text`. I should check that `text` copies the view and does not hold on to it. Tests should cover several things. Both overloads must give identical text for ordinary dates, for the boundary years 0 and 9999, and for years outside that range, including negative ones. Rounding at the millisecond must not change the seconds shown.